A revision whose command is a snapshot initialize or restore carries a whole project document, but every command payload is capped at the general 64 KiB, so any realistic document is refused even though a snapshot may legitimately reach 2 MiB. Snapshot commands should be allowed up to the snapshot limit plus their fixed wrapper, while other commands keep the 64 KiB cap exactly. Tests and the benchmark need the same near-limit document to show large snapshots pass end to end.

Today the benchmark's `snapshot()` builds its large document inline. It takes the valid test document, copies one space and one element, empties both lists, then keeps adding renumbered copies of each (ids like `s%07u` and `e%07u`), adding two bytes for commas after the first pair, until one more pair would pass 2 MiB. It then aborts if the encoded document is over the limit or fails `validate_project_document`. On the validation side, every command's payload goes through `check_json_size` against `COMMAND_PAYLOAD_MAX_BYTES`, so a snapshot command holding this document cannot be appended.

The limit fix itself lives in the validator: pick the bound from the command type, giving `snapshot.initialize` and `snapshot.restore` the snapshot limit plus the exact bytes of their wrapper, and everything else the command limit. To test that, I need a large valid document in the unit and data-harness tests too, sized to a chosen limit (1 MiB in the harness). Copying the loop a third time would be poor, so I am moving it into the shared testing helpers as a function that takes the byte limit. The benchmark then asks it for a 2 MiB document, keeps its two abort checks, and no longer needs `<vector>`. It still needs `<cstdlib>` for `std::abort`, and I include that directly.

The tests should pin both bounds to the byte: each snapshot type accepted at its largest payload and refused one byte over, and `entity.create` accepted at exactly 64 KiB and refused at 64 KiB plus one. A grown document should also go in through a snapshot command and read back unchanged.